Pasting, typing Ctrl+V, reading a selection, or pasting the box into itself with a text of about 10 MB takes far more memory than such a text should need. The big-text window test cannot catch this. It only records the peak during the first paste, and it reports that peak without checking it. Every way a long text comes in should have a stated upper bound on memory, and the test should fail when a gesture goes over it. A reading gesture should be measured only after the whole text has reached the voice, because that is where the rewrite costs memory.

Today the helper process resets the peak with `resetPeakMemory` before each gesture, but it reads `VmHWM:` only once, after the first gesture (paste). Both helpers are defined locally in the test and read `/proc/self/status` and `/proc/self/clear_refs` directly. The single peak ends up in the "memory" line, and the test only prints it, with all the lines and inside a failure message. So none of the four gestures has a bound on its peak. Growth from the clipboard copy, from the reader's rewrite, or from the text waiting to be inserted would pass unnoticed as long as memory after Clear comes back down.

Each gesture's line should carry its own `VmHWM:` reading, taken right after that gesture is done. The `gestures` table should carry a budget in megabytes next to the other fields, so the numbers sit beside the gesture they belong to. The comment should explain where the numbers come from. A 10 MB box costs some 55 MB: the document's text and blocks, plus the box's raw text. A read adds its rewrite and a map back to the box, and the clipboard adds what was read from the selection. That gives 150 MB for the first three gestures. The self-paste leaves twice the text in the box, so it gets 210.

"Done" is the subtle part. For read-selection, the box fills before the reader has rewritten the text and handed it on, so a peak taken at "filled" would miss the costliest step. I want `SilentVoice::completeText` to count the whole texts it receives. A gesture marked as reading is finished only once that count has gone past its value from before the gesture. I make the counter atomic because the voice may well be called off the event loop's thread; I still need to check that. The other gestures keep the plain length condition, and the existing 30-second timeout still covers a read that never arrives.

The memory helpers should move into a shared support header. Other tests will probably want the same measurements, and this file should hold only the scenario. The "memory" line loses its peak field and becomes start, cleared after the first gesture, and cleared at the end. The parent test then expects four fields there and five on each gesture line. I parse `atStart` before the loop, since the loop does not need it but the later checks do. The parent test checks each peak against its budget only when `memoryIsMeasured`, because AddressSanitizer holds freed memory. That explanation belongs beside the constant rather than beside the early return.

Other code changes at the same time. The clipboard now holds what it was given as UTF-8 rather than as a QString, so the allowance after Clear shrinks from two bytes per character to one. `clipboardCopyMegabytes` becomes `bigTextLength / (1024 * 1024)`, and its comment should say UTF-8. If I left it at the UTF-16 size, the final check would be loose enough to hide a regression back to QString.

The test should pin down four things: no working stall of `longestStallMs` or more, the box filled, each peak within its budget, and both after-Clear figures within `keptAfterClearMegabytes` (plus the clipboard copy at the end). A peak that creeps up past a gesture's budget should fail that gesture by name.